A text property holding a NUL, most other C0 control characters, or U+FFFE/U+FFFF is written into the document as-is. The saved file then no longer parses, so one bad user name or description loses every account in users.xml. Saving should refuse such text with an error that names the element and the character, and user input should be rejected before it is stored.

Today the writer passes a Text property's value to AppendEscaped. That escapes quotes, &, <, > and CR, and turns LF into CRLF, but lets every other byte through. A NUL therefore lands in the file, and no XML parser reads it back. Escaping cannot help, because a character reference to these code points is not legal XML 1.0 either. Stripping the character silently would change stored data without saying so. So the Writer must refuse: before Simple, it runs FindXmlForbiddenChar and throws XmlError. For that message it needs the path of element names, which it pushes and pops around Children.

I also want a readable name for the offending character. XmlForbiddenCharName gives the byte value for anything below 0x20. Otherwise it reports U+FFFE or U+FFFF, told apart by the low bit of the third byte. It uses at(), so an index out of range throws. The header should document both the writer's refusal and the reader's treatment of a NUL anywhere; that reader behaviour still needs a look. The devserver AddUser, EditUser and AddVDir commands should check names, home folders and descriptions first, so the user gets a plain failure instead of a failed save. Tests should pin down the XmlError naming the element, the "U+0000" and "U+FFFE" names, and the CLI refusals.